In the table-driven test AReplaceKeepsWhatTheFileIsAndRefusesWhatIsNoFile, one broken case can stop the remaining cases from being checked. A fatal assertion or an unexpected exception in one case ends the whole test. Each case should report its own failure and the rest should still run, so one regression does not hide others.

Today the test loops over `cases` and runs each case's body directly in the loop. It skips a case when `needsRoot` or `needsUser` does not match `root`. In gtest, a fatal assertion returns from the function it sits in. Any ASSERT in that body, which probably exists in the part between setup and the final entry comparison, therefore returns from the whole TEST and skips every later case. The symlink check has a similar problem. `fs::read_symlink` without an error code throws when the path is not a symlink, and that exception escapes the check and ends the test too.

I will move the per-case body into a local lambda, `run`, that takes a `Case`. The loop keeps the `SCOPED_TRACE` and the root/user skip and calls `run(c)`. A fatal assertion then returns only from the lambda, and the trace still names the failing case. I prefer this to turning every ASSERT into an EXPECT, because later steps probably depend on the earlier ones, and stopping that one case is the right behaviour. For `read_symlink` I pass a `std::error_code`. If `target` is not a symlink, the call yields an empty path and the EXPECT_EQ fails instead of throwing. The `S_ISLNK` expectation just before it already reports the real cause. The lambda captures nothing, which works as long as the body uses only `c` and locals.